The conversion form's synopsis in `filomar-convert --help` does not mention the `/T[channels]`, `/X[digits]` and `/D` switches. Users reading the help cannot discover them. List them under that form. The help test should still confirm that the output opens with the four usage forms.

Right now the help test collects synopsis lines only while each line begins with "Usage: filomar-convert ", and it stops at the first line that doesn't. I want the conversion form to wrap. Its switches go on an indented continuation line under the first Usage line, so the first line doesn't get longer still. That continuation line would end the loop after one entry, and the check for four forms would fail. I could append the switches to the first line instead, but that line is already wide. So I keep the wrap and change the test.

The loop should read up to the first blank line, which probably ends the synopsis block. It should keep only the lines that start with the Usage prefix. Continuation lines are then skipped, so synopsis[1] and synopsis[2] still point at the restore and dry-run forms. The loop no longer requires the first line to be a Usage line. I need a separate assertion that the help output starts with "Usage: filomar-convert ". If there is no blank line, the scan runs to the end of the output and still counts only prefixed lines.